The DrawingML shape source file is long and opens straight into includes, with nothing to say what it holds or how it is laid out. A reader looking for the shadow, gradient or outline code, or for where groups and graphic frames become HTML, has to scroll and guess. I want a short overview at the top of the file and clear dividers between its major parts, matching the sibling files' documentation. The code's behaviour must not change.

The file defines TMSOShape's members in a fixed order, and nothing in it marks where one area ends and the next begins. First come the look-ups, the text and box helpers and MapToGroup, which scales a group child's coordinates by scaleY and an offset. Then ShadowCSS, the gradient and outline code, and PresetFill. Then AsHTML with its withText, relations, pictureCounter, inGroup and offset parameters, followed by the group and graphic-frame output. Near the end is the presentation-part shape, which answers through its slide. I want a header comment listing these four areas, and for the first three, one-line dividers placed right before the destructor, ShadowCSS and AsHTML. The PICT and shape-text files get the same kind of header, so the styles stay consistent.

I have chosen not to split the file into smaller files. That would touch the build and the includes, while comments cost nothing. The header has to describe only what is really there: rectangles, ellipses, lines, preset and custom geometry, tables, diagrams, charts and embedded objects. Only comments change, so the output is identical and existing tests need no changes. The one thing to check is that everything still compiles.